When a pack is cut short after it starts putting its new files in place, the message base is left half old and half new. The next program that opens the base does not notice this. It just works on the mixed files. The pack should leave a record of the files it is swapping in. Every program should finish that swap before doing anything else. kvcheck should report it. If the record is damaged or its files are incomplete, the base should be left alone for the operator. Every file must also reach the disk before it is renamed into place.

Today the operating-system layer is a set of free functions that take full paths. `os::find_files` takes a directory and a pattern. `os::begin_replacement` fills an `os::Replacement` struct with a file and a `temp_path`, and the caller must call `commit_replacement` or `abandon_replacement`. There are also `os::file_length` and `os::free_space` on a path. Each replacement stands alone. Nothing ties the four files of a pack together, so a kill between two renames leaves a mix of old and new files that no later run can recognise.

The need is a journal: a small file, written and committed before any rename, that names each temporary file, its final name and its length. With that in place, any program can roll the swap forward. I want these operations to work on one object, opened once on the data directory, rather than passing path strings everywhere. The data directory I have in mind holds the path, resolves names without regard to case, and gives new files lower-case names: `find("MSGDATA.BBS")` gives "msgdata.bbs" when nothing exists, and an exact spelling wins over a case-insensitive match. `find_all` should return only regular files, so a directory called "dir.mnu" is skipped. `open` fails on a missing directory, which takes over the check the old `free_space` test made on a bad path. Free space becomes a query on the opened directory.

The replacement becomes a class that begins against the directory and a bare name. It exposes `file()` and has `commit` and `abandon`. When it is dropped without a commit, its destructor removes the temporary file, so an early return in a tool cannot leave a ".kvtmp" file behind. `commit` after `abandon` must return false. The committed file still takes the old file's permissions. The temporary name is the target plus ".kvtmp", and the tests can check for that name directly now that no `temp_path` field is exposed.

The journal's edge cases need care. With no file, lookup reports None. A journal that is cut at any length, or has any single bit flipped, must read as Damaged and must never be trusted. So it carries a checksum over every byte, and the test tries every cut point and every byte position. Completeness means each entry's file is still at its temporary name, or already at its final name with the recorded length. A final file with the wrong length is incomplete, and that is what sends the base to the operator instead of letting a program guess. `roll_forward` must be safe to repeat after a partial run. `remove_journal` clears the journal once the swap is done.

Durability also needs a check of its own. The test runner can log each file operation. I want a checker over that log that reports a file renamed after an unsynced change, and a file changed and never synced after. A temporary file removed without a sync is fine, and so is a write to a plain file that is followed by its own sync. A sync of some other file does not count. Names may contain spaces, so the parser must take the whole rest of each log line as the name. A helper that lists leftover ".kvtmp" files lets the sweep tests assert that no run leaves one behind.

Each tool then has to move onto the data directory and call the journal check first. kvcheck needs an error that names the unfinished pack. Those program-level behaviours belong in their own test file. This file pins down the layer beneath them: lookup, safe replacement, the journal format and its completeness, and the durability rules as applied to sample logs.